Callers have no way to ask what local time zone applies at a given instant, meaning its abbreviation (like "CET" or "EDT") and its offset east of UTC. A TZ set after the program starts must also be honoured. This matters for formatting and for tests that switch TZ. The answer should be correct across daylight-saving transitions.

Today Time::Local() calls localtime_r, takes tm_gmtoff, and hands back a shifted Time. The zone's name is dropped, so callers can't label output with "EDT" versus "EST". I'm adding a small query that returns the abbreviation and the offset for an instant. It calls tzset() before localtime_r so that a TZ changed since startup is picked up, since localtime_r isn't required to reread the rules. If tm_zone is null the abbreviation is empty. If localtime_r fails the query returns an empty zone. I'm not reusing Local() for this because it returns a Time, not zone facts.

The test uses the existing ScopedTimeZone helper and checks each case for both abbreviation and offset. The cases are: a plain east-of-UTC zone (CET-1 gives +3600); a fractional-hour western zone (XYZ+3:30 gives a negative offset, which pins down the POSIX sign flip); EST5EDT on a January date and on a July date, which checks the offset in force at that instant; and UTC0. Each failure is tagged with the TZ string.